File names with non-ASCII characters are handled incorrectly on Windows. The Win32 calls use narrow, code-page-bound APIs. Only Linux names are converted from UTF-8 when they become a Windows-1251 title. Names should be UTF-8 on every platform, so titles and file operations agree everywhere. Copying the audio data into the output file should also stay correct for large ranges.

Today NameAsTitle converts a file name to Windows-1251 only when kFileNamesAreUtf8 holds, which means Linux. On Windows it passes the name through untouched. Once the Windows file system takes UTF-8 paths and widens them for the W APIs (SetFileAttributesW with WidePath, for instance), the name is UTF-8 everywhere. So the converter should always run Utf8ToCp1251 and fall back to the raw name when that fails. The fallback probably only matters on Linux, where a name may be arbitrary bytes. The comment has to say this.

The audio copy in WriteOutput calls m_fs.CopyRange(in, offset, size, out). The interface now moves that job onto the output file itself as IFile::AppendFrom. The file can then choose a kernel copy through KernelCopyDescriptor, or fall back to AppendThroughBuffer. The call site becomes m_hOut->AppendFrom(*m_hIn, offset, audioSize). The "writing DATA" failure still fires on a short count. Tests should cover a Cyrillic UTF-8 name producing a Cp1251 title, an invalid UTF-8 name kept as it is, and a short AppendFrom reporting the error.